When two programs share one database file and one saves while the other is in the middle of writing, the save fails at once with a busy error. It should wait briefly for the other write to finish. Then it should go through the usual handling, so a save into a file that changed is refused as changed.

Connection::Open opens the file, turns on extended result codes and sets defensive mode, but it never tells SQLite to wait on a lock. So any statement that runs into another connection's write gets SQLITE_BUSY straight away. engineError then turns that into a VbError, and the save fails with an engine message. The user should instead get the normal "file changed" refusal. I'll set sqlite3_busy_timeout right after opening, using a named constant of 3000 ms. A hand-written busy handler or retry loop around each statement would repeat what the built-in timeout already does. If the other writer holds the lock longer than the timeout, we still get a busy error, which is acceptable.

The class comment should say that statements wait a few seconds. The test should have a second connection hold an open transaction with a pending SaveData, and a thread that commits it after a short delay while this program saves. Whichever order the two happen in, we expect the Changed prompt, LotPrice left as it was, and the other program's SewerType stored.